Restoring access times after git runs walks the work tree with its own one-off split: folders down to a fixed depth are each handed to a task, which balances badly on lopsided trees and has its own retry logic for running out of file handles. Meanwhile every handle slot re-reads the open-file limit from the system. I want one parallel tree walk that any command can use and that gives callers the same entries, depths, types, contexts and order as the sequential walk. The handle share should be fitted once when a command starts, so that folders the walk keeps open count against the same budget.

Today `put_back_on_pool` builds its parallelism by hand. It walks down to `kPutBackSplitDepth` and then starts a task per folder, opening each one through `open_held_below`, which retries on a handle shortage and records a failure through `note_out_of_handles`. On the handle side, `slot_capacity` calls `getrlimit` every time a `HandleSlot` is constructed, and `g_slot_handles_in_use` is the only thing counted against that capacity. A walk that keeps folders open in parallel is invisible to the slots.

My plan is a general `walk_tree_parallel` that reuses the sequential walker's view of an entry. `TreeEntry` answers its questions through a small `detail::EntryHolder` interface, which `TreeWalker` implements and a parallel walker can implement too. Each entry also carries an order key: the listing indices from the start. Callers can sort what several workers saw back into sequential order, which is better than asking every caller to accept nondeterminism. Contexts travel down the tree. A visitor sets `child_context` on a folder's entry, and a folder-listed callback may replace the context for that folder's own entries. The put-back walk then becomes a single call.

For handles, the capacity is cached in an atomic, and `fit_handle_share` refits it from the current limit once per command. Folders the parallel walk holds open are taken one at a time with `try_take_handle`, which fails if walk handles plus slot handles would exceed the capacity. `HandleSlot` now waits on both counts. `give_back_handle` wakes any slot waiters. I expect that when the walk cannot take a handle, it probably walks that subtree with a sequential fallback that holds only a few folders at once.

The test has to show that the parallel walk is exactly the sequential one, up to order. I will build a tree wide enough to split (six by five branches) and deep enough to matter (twelve nested levels). Every third level is named ".git" so contexts change along the path. Each branch folder gets an "f.txt" so the listed-folder override fires. A directory symlink is included, and `one_file_system` is on with `max_depth` 14. The expected contexts cannot come from the parallel machinery itself. In the sequential run, I will recompute them depth by depth using `holder_lists` and a per-depth vector of what each folder handed down. I will also assert that the sequential order keys strictly increase.

Then I run the parallel walk in a `tbb::task_arena` with 1 and 8 workers, under no limit and under limits of 24 and 64 handles. The helper `with_few_file_handles` and a shortage watch need a look, or need adding in the test helpers. With eight workers a low limit may genuinely run out of handles. That case is acceptable only if the walk reports it, and one worker must never report it. I skip 24 handles with 8 workers, since it waits seconds before giving up. After sorting, sizes, paths, depths, types, keys and contexts must all match.

A second test pins down the fitting. It fits the share, lowers the soft limit to 8, and checks that a slot still gets `kSlotHandles` because nothing re-read the limit. After refitting, the slot gets 4, half the limit. It then restores the old limit and refits so later tests are unaffected. It skips when the usual limit is below 64.